There is no test covering a host that loads a user preset from inside its own re-read of values. Such a host sets the component's state and then the controller's while it handles the plug-in's restart request. The plug-in should then ask the host to re-read again, and the host's view should end up showing the preset's values. Without a test, a regression in this host pattern would go unnoticed.

The test host can answer a re-read request in only a few ways: do nothing, set every value back, reselect the shown program, or restore the component's state to the controller. None of these loads a different state, so the case where a host applies a user preset from inside the handler call, first to the component and then to the controller, goes untested. I want a new kind of answer that streams a given state into component->setState, rewinds the same stream, and passes it to controller->setComponentState. That way the component and controller both receive the same preset bytes, the way a real preset load delivers them. For this, answerRereads needs to take the state. It also needs a bound, so the load happens only once and does not recurse forever. The existing callers keep their 1000-answer default.

The test should set up the host to answer once with the preset, then make two controller edits with the plug-in switched off. It should pin down that exactly two re-read requests go out, and that every value in lastView equals the preset's value, compared as float. The answerName table also has to gain a "LoadState" entry so that parameterised names stay in step with the enum.